The video-frame sample test checks a wide frame's size and pixel aspect with two separate assertions. When one of them fails, the report shows only half of what the sample produced. I want a single check that reports size and aspect together, so a failure shows the whole outcome at once.

In ASampleGivesItsPixelAspectOrNoFrameWhenItIsNotVideo, frameOf builds a frame from I420 caps that are 16 by 8 with a 2/1 pixel-aspect-ratio and writes the aspect into a local double. Right now wide.size() is compared to QSize(16, 8) in one EXPECT_EQ and aspect is compared to 2.0 in another. Those are two expectations about one result, and a failure report for either leaves out the other value. I'll compare a std::pair of size and aspect against a pair of the expected QSize and 2.0, using class template argument deduction. GoogleTest prints both members when they differ, probably relying on a printer for QSize that the test support already provides. Exact equality on 2.0 is fine, since 2/1 converts to a double exactly.

The audio caps and the caps that promise 640x480 still have to return a null frame. Those checks stay as they are.